When a save can't create a temporary file because the folder isn't writable, it currently overwrites the existing file in place, and it keeps the old bytes in $TMPDIR or /tmp. Such saves should fail with the folder's error and leave the file untouched. Old bytes should stay beside the file.

Today `replace` handles an `EACCES` from `create_temporary` on an existing file by calling `write_in_place`. That path gets its scratch file from `kept_file`. `kept_file` tries `unnamed_file` in the folder first. On `EACCES`, `EPERM` or `EROFS` it opens `secure_getenv("TMPDIR")`, or `/tmp`, and makes the unnamed file there. The result is a crash-exposed, half-writable save the user didn't ask for. The file's old contents are also copied onto another file system, whose room we don't control. I'm dropping the branch, so `errno` is returned as is. I'm also deleting `kept_file` and calling `unnamed_file(place.folder.fd)` directly, which makes `<cstdlib>` unnecessary.

In-place writing stays for the ownership and access-list cases. There the scratch file only ever sits beside the file, and I'll reword the header and `write_in_place` comments to say so. I still need to check that nothing else calls `kept_file`. The test for in-place writes into a locked folder goes. A test should instead pin that saving into a 0755 folder the saver can't write fails with `EACCES`, leaves contents and holder unchanged, and adds no entry.